Today the word-processor check passes a converted report as long as each word's position matches the original PDF. A word can sit at the right spot yet be hidden, for example when a filled box is painted over it, and the check misses that. The test should fail and name each word that does not actually show on the page LibreOffice renders.

Right now VerificaNoProcessadorDeTexto converts the RTF through LibreOffice and reads the words of both PDFs with PalavrasDoPdf. It hands both word lists to ComparaLeiaute and expects no differences, within kToleranciaPontos. That only compares text positions taken from the PDF's text layer. A word drawn under a filled shape still sits in that layer at the correct spot, so a shading that covers text, like the filled boxes the RTF writer now puts behind texts, passes unnoticed. The layer can't tell whether a word is visible. Only rendering the page can.

So I read the converted PDF's words once and keep them. I pass them to ComparaLeiaute and also to a helper declared next to it, PalavrasEncobertas. That helper renders the pages in grey and returns the words whose box holds no pixel darker than a light grey. Light shading then does not count as showing, and a word painted over by it is reported. Reusing the same word list keeps the two checks on the same data. I report each hidden word with ADD_FAILURE, giving its text and its left and bottom coordinates. That way one run lists every hidden word without stopping the rest of the test, and the recorded deviation property is still written.